The U/Th check and the Th check both locate the Th 2615 keV reference the same way. Each then writes its own copy of the "Probably found Th 2615(unlin …) peak, pp=…" work line right after the lookup. That leaves two copies of one message to keep in step, while the "No peak in range." failure line is already written in a single place. I want the whole outcome of finding the reference reported from one place, success and failure alike. Both checks should still log exactly the same text at the same levels as they do today.

Right now thorium_reference takes the peak list, the count and one level string for the failure case. It calls find_singlet_index to get the first singlet. It accepts that singlet only if it exists and its energy lies in [2000, 3000] keV. When the test fails it logs "No peak in range." at the level it was given and returns -1. check_uranium_thorium and check_thorium each pass their own levels.failed. On success each caller writes the same "Probably found Th 2615" line at its levels.work, using 3 * ch(calib, 2615) and the reference peak's position. So half of the reference's logging lives in the helper and half is copied into both callers.

I want the helper to own both messages. To write the success line it needs the calibration, for the unlinearised channel, and the work level. I could add a second level-string parameter. But the callers already hold a check_levels object, and passing it whole is shorter. It also makes the helper pick failed and work itself, so a caller cannot swap them. The helper then takes calib and a const check_levels&. The success line moves in unchanged, with the same format, the same 3 * ch(calib, 2615) value and the reference's pos. I'll also restate the condition as an early return on failure, so the success path comes last. The doc comment should say that the singlet is taken as the Th 2615 keV peak.

In the callers, each check passes calib and its own levels object and drops its local log_write. Both still read ref_pos from peaks[ref].pos for the ratio searches that follow, so nothing downstream changes. The order of lines stays the same: header, then either the failure line or the "Probably found" line, then the search results. The failure path returns -1 before anything else is logged, as it does now. The boundaries are unchanged: a singlet at exactly 2000 or 3000 keV still counts as the reference. When there is no singlet, ref is 0, so peaks[0] is read and its energy is tested in place of a singlet's.

A test should check the log, not just the return value. With a 2615 keV singlet present, each check writes the "Probably found Th 2615" line exactly once, at its work level, with the expected unlinearised channel and position. With the only singlet outside the range, "No peak in range." goes to the failed level and no success line appears. The existing LogCapture helper, which collects lines by level, should be enough for both cases.